Network and download timeouts are set through process-wide static limits, for example ServerApi::limits(). Tests change these in SetUp and have to restore them in TearDown. If a restore is forgotten, or two objects need different timeouts, the setting leaks between tests and objects.

Each service instance should carry its own timeouts, set when it is built or replaced later. That way tests can tune one instance, such as the search screen's server client, without touching global state.

Today ServerApi::limits() returns a function-local static Limits. testConnection reads healthMs and fetchSongs reads songsMs from it on every call. The search screen test fixture sets songsMs to 3000 in SetUp and resets the whole struct in TearDown. I want the limits to live on the instance instead. ServerApi gets a Limits member and a constructor that takes one. The existing parent-only constructor delegates with default Limits, so current callers keep the defaults. A setter, documented to take effect from the next call, lets code adjust an object that someone else constructed.

That setter matters for this fixture, because SearchScreen owns its ServerApi. So I give SearchScreenAccess a server() accessor and set songsMs to 3000 right after constructing the page in open(), then drop both the SetUp and TearDown lines. One edge case is the timing: the page may start fetching during construction, and a request already in flight keeps whatever limit it began with. I need to check whether the initial load starts before the override. The same pattern is spreading to MusicFolderService, which now takes a SyncChain, so the fixture's downloads member has to be built from the fixture's chain. Tests should confirm that timeouts still apply per instance and that nothing needs resetting afterwards.